A session on this connection library keeps every packet of an answer in memory until the request completes, with no limit. A server that sends a huge or endless answer can make the client grow without bound. There is a second gap: if a subscription is cancelled while its subscribe request is still waiting for the server's answer, the subscription is still registered once the answer arrives, and it keeps pushing to an owner that has let it go. Answers should have a size cap that fails the request cleanly and frees its rows. A subscription cancelled before its answer arrives should never become active.

Today AddAnswer allocates an item for each incoming packet and pushes it onto m_rows under m_rows_lock, with no accounting at all. I want a running total per session, kept under the same lock. It adds the packet buffer's capacity plus a fixed per-row cost, kAnswerRowCost, to cover the item and index. Once the total passes the cap, I swap the rows out, set a flag, and return false. The swap lets the release happen after the lock is dropped. Later packets of the same answer are refused while the flag is set, so they drop as unmatched. The cap is kMaxAnswerBytes (512 MiB). Tests cannot push that much data, so a static setter adjusts the cap, and 0 restores the default. I also reserve kCodeAnswerTooLarge (-517) for the failed request. Reset and ClearAnswers have to clear both the counter and the flag, or a pooled session would refuse its next answer. IsAnswerTooLarge lets callers tell this failure apart.

For the subscription race, the session needs an atomic cancelled mark. The subscription table sets it under its own lock when an unsubscribe finds the session pending but not yet active. Add then checks the mark under that same lock and refuses. Subscribe must clear the mark when it starts. After Run it must check the mark, and if the server already answered, it sends an unsubscribe so the server side goes too. Reset clears the mark as well. A refused re-subscription callback reuses the mark.

Tests should lower the cap and check three things: an oversized multi-packet answer fails, RowCount drops to zero, and a later fresh request on a cleared session works again. A second test should unsubscribe between send and answer, then check that nothing is registered and no pushes arrive.